Copying or moving a file to a name where nothing exists yet still goes through the checks, the temporary file and the rename that guard an existing target. Under Wine each of these costs a look through the directory, so bulk copies into fresh folders are slow. A file whose target is new should simply be written directly and quickly.

Today CopyChecked first asks GetFileAttributesW whether the target exists. It then compares source and target with SamePath and SameFile. After that, CopyData writes into a temporary name and PlaceCopy renames it onto the target. For a target that is absent, none of this protects anything: it cannot be the source, there is nothing to ask about, and nothing can be lost. Still, each step is a directory lookup. My plan is to try creating the target with CREATE_NEW first, so the open itself proves the target was absent. Anything unusual then falls back to the checked path. If either open fails, the fast path returns a distinct result, OpNotTaken, and the existing code works out why. That keeps error reporting in one place, which is better than duplicating it.

The block-copy loop and its cleanup-on-failure are needed by both paths, so I pull them out of CopyData into a CopyBlocks that works on the handles it is given. It closes the named output file and deletes it on failure. I keep the same SamePath guard in front of the new path.

For a move that takes the by-handle route, the source is opened with DELETE and FILE_WRITE_ATTRIBUTES, and the handle is passed on to RemoveMovedFile. This probably keeps writers out until the source is removed.

If the buffer allocation fails, the freshly created target has to be deleted again.

Tests should pin down several things:
- a copy to a new name produces identical data and times;
- a move to a new name removes the source;
- an existing target still gets the replace question;
- a copy onto itself still reports IDS_COPY_ONTOITSELF;
- a cancelled copy leaves no partial target.